The region class and its path-rasterising helper manage cairo objects by hand: each band's mask surface and drawing context, and the region the class owns, are freed with explicit destroy calls. The class also carries a hand-written copy constructor, copy assignment and destructor for that one pointer. This is the same pattern the rest of the platform code is moving away from, and it is easy to get wrong on any early exit or reassignment. I want the region code to hold these objects in owning handles so cleanup is automatic, with no change to behaviour.

Today TGPRegion stores a raw cairo_region_t* in pixels_. Every place that replaces it, MakeInfinite, MakeEmpty, the complement branch of Combine, destroys the old region by hand and then assigns the new one. The copy constructor calls cairo_region_copy, copy assignment makes the copy first and then destroys the old region, with a self-check, and the destructor destroys it. PathPixels creates an A8 mask surface and a context for each band of rows, fills the path, destroys the context, flushes and reads the mask, then destroys the surface at the bottom of the loop.

None of this is broken as it stands, but it is fragile. Each replace site has to remember the destroy, and the three copy members exist only because the member is a bare pointer. Elsewhere in the platform code, the window-region code and the brushes are being moved onto CairoRegion, CairoSurface, CairoContext and CairoPattern handles. The region file should follow the same pattern. That also lets the class give up its custom copy members and rely on the defaults.

For pixels_ a move-only handle is not enough, because TGPRegion is copyable and Combine with the replace mode does *this = other. So the member needs an owning handle that deep-copies through cairo_region_copy on copy, which I'll call CopyableRegion. The header declaration of pixels_ has to change to it and the copy constructor, assignment operator and destructor declarations have to go; that still needs a look. The existing initializer pixels_(RectPixels(...)) probably relies on the handle being constructible from a raw pointer. The path constructor and the Make* methods become reset calls. In the complement case I build the result as a copy of other.pixels_, subtract, and move it into pixels_, which avoids a second copy. Reads everywhere else go through get().

In PathPixels I wrap the mask in CairoSurface and the context in CairoContext. The ordering matters: the fill has to be complete before the mask data is read. So I reset the context explicitly before cairo_surface_flush, keeping the same sequence as the old destroy-then-flush. The surface is then released at the end of each loop iteration by scope. PathPixels itself still returns a raw region that the constructor adopts, and cairo_region_create_rectangles is unchanged.

Edge cases are mostly about preserving behaviour. Self-assignment through the copy handle must stay harmless, as the old guard made it. In the complement branch, a failing subtract still ends with pixels_ replaced by the partial result, just as before. The invalid-path constructor still installs an empty region and records ValueOverflow or InvalidParameter. I need <utility> for std::move. Transform's tail, which is not rewritten here, still needs a look to make sure it assigns a TGPRegion rather than touching pixels_ raw.

A test should pin down that a copied region is independent: translating or combining the copy leaves the original unchanged. Self-assignment should keep the region intact. Complement should give other minus this. A path spanning several bands should rasterise to the same region as before. Running the suite under a leak checker should show no surfaces, contexts or regions left over.